When the mirror field names the source folder itself (for instance "src/." beside "src"), a scan compares nothing. The message box says why, but the status line that stays afterwards tells another story, as if the source could not be read. The line a user is left with should give the same reason as the box: the mirror is the source folder itself. Also, pressing Annuler/Effacer while no scan runs clears the listings but leaves the old status line, which then describes listings that are gone. Both should clear together.

After a scan, ShowResult aligns the two listings and writes "Scan terminé — " followed by the line that JudgeListings produces from the pairs. When the mirror root is the source itself, the scan has no pairs to compare. The box tells the user exactly that, but the verdict line probably reads the empty result as a source that could not be read. So the status line contradicts the box. The fix is to build the status text in its own place and to check the scan result's mirror root for the same-as-source case before asking for a verdict. In that case the line becomes "Scan terminé — incident: le miroir est le dossier source lui-même", followed by both paths. I keep JudgeListings for every other case, so only this one case changes. I don't teach JudgeListings about this case, because the box already has the sentence and the status should repeat it word for word.

The idle cancel is a separate gap. OnCancelClear empties both listings but leaves the status text alone. The existing test even pins that down under the name cancelWhenIdleKeepsStatus. The status speaks only of the listings, so it should go when they go. That test gets renamed to say the status is cleared, and it should expect an empty string while the mirror listing still ends up with zero rows.

The new test makes "src/a", points the source at "src" and the mirror at "src/.", scans, and waits for the scan to end. It then checks three things: exactly one box, box text starting with the French reason, and status starting with "Scan terminé — incident: " plus that same reason. Matching the prefix and not the whole line keeps the paths, which vary with the temporary directory, out of the comparison. The test should fail today on the status check alone.

refusalsWhileScanning also needs a look. After its scan ends, it presses the report button and expects a second box. With the report behaviour as it now stands, that path probably needs a destination to reach the box the test counts. So before OnReportButton I tick the file checkbox and give a file name inside the temporary directory. The test then still asserts what it means to: the report is no longer refused once the scan has ended.